The stub optimisation service used by the latency benchmark can only echo a short "Amélioré : " reply, stall, or return a 500. That leaves us unable to measure or check how the client copes with oversized responses. We need the echo mode to be able to return two kinds of large reply on demand: a very long single-line improved prompt, and a reply that carries a huge array next to a short prompt.

Today the /improve handler parses the request body, pulls out "prompt" (or an empty string when that is missing), and answers with a small JSON object holding "improved_prompt" set to "Amélioré : " plus the prompt. It then appends the arrival and finish times to the record's ".times" file. I don't want a new mode, because the process-wide MODE argument chooses stall and error, and a mode would force a separate server run for each scenario. Instead I key off the prompt text itself, still inside echo. The prompt "big" gets a 5,000,000-character 'A' string as improved_prompt. The prompt "array" gets improved_prompt "ok" plus a "data" array of 2,000,000 zeros. I build that second reply as a raw string, because constructing a JSON value with two million elements just to dump it would be wasteful.

Any other prompt still gets the normal echo, and the timing line is still written after every reply. I also update the header comment to describe both triggers. A test should send "big" and "array" and pin down what the client does with the large improved prompt and with the extra huge field. It should also confirm that an ordinary prompt still comes back as "Amélioré : " plus the prompt.